Some tests of refused calls check that the function sets the expected error code. They read bx_error_code() right after the call. If an earlier step already left that same code behind, the check passes even when the refused call never sets it. The tests should prove that each refusal sets its code itself. The table test helpers should also take the table kind as its proper enum type rather than a plain int.

In these table tests, a refused call is checked by comparing bx_error_code() with bx_error_usage or bx_error_no_memory. Examples are bx_table_delete(nullptr) and a _bx_table_resize that cannot be made, which is run in a loop over huge state counts. The global code stays set from whatever ran before. In a loop, the second pass inherits the first pass's bx_error_no_memory. So a function that returns the right value but never records its error would still pass. The fix is to put a known, wrong value into the error code just before each refused call, using a shared helper, stale_error_code(), from support/refusal.h. The other test files use the same helper, which avoids resetting to bx_error_none by hand everywhere. Resetting to none would also mask a function that clears the code, so a deliberately stale value is the stronger check. I place the call inside the loop body, so every iteration is checked on its own.

While I am here, the Domain::table helper's kind parameter becomes bx_table_kind_t instead of int. This matches make_table and the other helpers that change with it, so a role or a raw number cannot be passed as a kind without the compiler noticing.